Photos come with a small thumbnail stored in their EXIF block by the camera, but there is no way to get it ready for display. We need a quick preview that stands upright like the photo and has its shape. Cameras store these thumbnails at a fixed size, which leaves either black bars or a squashed picture. Reading the stored thumbnail is much cheaper than decoding the full photo.

Today the header offers `readImage` for paths and bytes and `heifImage` for HEIC, and each decodes the full picture. I want a declaration next to them that returns the camera's stored thumbnail, reduced to `maxSide` (0 keeps it as stored) and null when the file has none or it does not decode. It probably reads the bytes through `MediaReader::exifThumbnail`. Cameras store the thumbnail unturned, so it has to get the photo's orientation. A 3:2 photo in a 160 × 120 thumbnail comes either letterboxed on black or squeezed. I tell the two apart by the mean brightness of the bar regions. If there are bars, I cut them away and also trim two rows at each edge, because JPEG smoothing leaves dark lines there. If the picture is squeezed, I stretch it back to the photo's shape and cut nothing.

Tests need fixtures that write a camera JPEG with an EXIF thumbnail and orientation. Cases to cover: letterboxed, turned by orientation 6, squeezed, and a 4:3 photo that stays as it is. Each case checks the corner colours and the output size, checks that no dark line is left at any edge, and checks that `maxSide` bounds the result. A banded photo checks that the top tenth stays a tenth.